The web page can import a channel list only when the user uploads a file. Many people get their list from a provider's http(s) address. They want to paste that address into the page and have the server fetch and import it, the same way an upload is imported and under the same size limit. They also want to tick "keep" so the address is saved as a source that gets refreshed later. The page should list the kept sources and let the user remove one. Non-web addresses and requests from other sites must be refused.

Today the channel import on the page takes only an uploaded body. The query side turns that body into a report through ImportChannelList, which names the input "the list sent", and guides go through a separate ImportGuideFile. Nothing in the web layer knows about sources, even though a source store exists for refreshing. So there is no way to add, see or drop a kept address from the page. I want POST /api/channels to also accept a JSON body with an "address" and an optional "keep". I also want a GET /api/sources and a DELETE /api/sources/{id}.

For the fetch I plan to reuse the project's remote fetch, which already enforces FetchLimits. I'll copy its result into the same temporary file an upload would use, so the import path stays one path. Fetch errors then come back as 502, because the remote failed, not the request. Bad addresses come back as 400, because the caller sent something unusable. The two guide and channel import helpers merge into one that takes a kind and the text to show in the report. The report should then say "from <address>" instead of "the list sent". Keeping goes through AddSource, and I note the attempt as a success at import time. AddSource probably returns the existing row for the same kind and location, which is what lets a second import keep only one source. I still need to check that.

The main design point is locking. The page server guards the database, probably with a mutex around each request's work. If the download ran inside that guard, a slow remote would freeze the whole page. So the fetch happens first, with no hold on the database, and only the import takes the lock. The limits themselves come from the stored settings, so reading them needs a brief look at the database before the fetch. The cross-site check must also run before any fetch, so that a page on another origin cannot make the server go out to an address.

Several edge cases need handling. file:// addresses, bare paths and ftp:// must be refused before anything is fetched, with a message that names "only http:// and https://". A body over the upload limit must fail with the limit in the message. For this test's setup that message reads "larger than the limit of 4096 bytes". A 404 from the remote must surface its status. None of these refusals may leave a source behind. Deleting a source that is already gone should give 404, not silently 200.

The sources list reports an id, a kind, a location, lastSuccess as a Unix time or null, and lastFailure as an object with the time and error, or null when the last error is empty.

The test stands up a small local HTTP server with two routes. One serves a short list, one serves a list padded past 5000 characters, and one path is missing. The handler for the short list calls back into the page's /api/sources while it serves the list and records the status it got. Two 200s then prove the fetch held no lock, and an empty record after the cross-site attempt proves that attempt fetched nothing. The test checks each refusal's status and reason, and checks that the sources list stays empty after them. Importing twice must leave one channel and one source, and the database store must agree with the page. Finally, the source is deleted once with 200, a second time with 404, and the list is empty again.